The angle dialog, used to draw a line at an angle, shows only English text. Its title, the "Angle by points" and "Angle by degree" options, the "degree" label, and the OK and Cancel buttons stay English even when the user runs the program in another language. The other dialogs are being made translatable at the same time. This one should follow, so that a translated interface has no English left in it. Until a translation for a string is supplied, the English wording stays exactly as it is now.

AngleDialog's constructor passes plain string literals to wxDialog, the two wxRadioButtons, the "degree" wxStaticText and the two wxButtons. None of them goes through the translation catalogue, so a translation has nothing to replace them with. The sibling dialogs, the text editor, the property dialogs and the appearance dialog, are all moving to wxWidgets' _() macro. They pull it in by including "app/Language.h", which I expect provides the macro. I'll do the same here so the catalogue's extraction picks up these strings too. The dialog keeps the OK and Cancel wording it has now, even though the other dialogs use "Ok". Merging those is a separate decision.

Wrapping each literal in _() at its point of use is enough. Every string is used inside the constructor, and by then the language is loaded. The property dialogs need N_() plus a later wxGetTranslation() call, because their style names sit in namespace-level arrays built before the catalogue is loaded. This dialog has no such table, so that detour isn't needed. The point names in the first group of options and the degree value in m_Degrees come from GAngleChoice, which is data and not interface text. They must stay untranslated, or reading the choice back would break.

Edge cases are few. With no catalogue loaded, or an entry that has no translation, _() returns the English source text, so behaviour stays the same. I keep the radio group, the starting selections and SetSizerAndFit as they are. Fitting after the labels are set lets longer translations widen the dialog. A test should check that each wrapped string is looked up through the catalogue, and that the dialog's results still match its inputs whatever the language.